A screen reader can find each cell of the alphabet grid and announce its row and column, but it cannot press a cell. Blind users therefore cannot choose a character the way a mouse click does. Pressing a cell through the screen reader should choose that character and show its signal.

At present the accessible `Zelle` answers only as a table cell. It reports its name, row, column and selection, and its `interface_cast` returns nullptr for anything else. There is no action to perform on it. Choosing a character happens only in `Alphabetfeld::mousePressEvent`, which emits `gedrueckt`. `setZelle` moves the current cell but says explicitly that it does not choose.

I'll make `Zelle` also implement `QAccessibleActionInterface` with the single press action. It should route that action to a new public `Alphabetfeld::waehle(int)`, which sets the cell and emits `gedrueckt` with that cell's character, the same signal a click emits. I am not synthesising a mouse event, because the press handler works from pointer position and that would be fragile. `waehle` ignores indices outside 0 to `feldZellen` - 1, and `doAction` ignores unknown action names and a feld that is not an `Alphabetfeld`. The existing `zelleFuerScreenreader` test should also press each cell with the telegraph clock at zero, wait until it is still, and check that the shown text equals that cell's character. It should do this off the diagonal as well as on it.